Calling sendSysExMessage on an IRealTimeMidi with a length larger than the object's own SysEx buffer lets the MIDI service read past that buffer. The oversized batch should be refused with an invalid-parameter error. The buffer should stay usable afterwards, with or without sender threads.

Right now sendSysExMessage takes whatever length it is given. With sender threads running it stores the length in sysExLength_ and calls handOver(sysExHandOff_). Otherwise it sends directly. Either way the service is told to read length bytes. When sysExBufferPointer_ points at the object's own sysExBuffer_, anything past sysExBufferSize is outside it. The check only applies in that case. A caller-supplied buffer presumably has its own size, which I can't verify here, so I leave it alone.

The refusal has to come before the hand-off. When threads are started, lockSysExBuffer has probably taken sysExHandOff_.mutex, so I release it before raising. Otherwise the next lock would deadlock. Then check(kMidiErrInvalidParameter, "MIDISendSysexMessage", …) raises, which should record the return code the way a real service failure does. The test should loop over both modes and expect an IAccessError with that id and that text prefix, plus lastReturnCode set. A following 3-byte send should still reach the service, exactly once.